The "which device is this?" box shown for a step that was cut short can mislead. Its help line always says "This device" leads to a further question, even when that answer only switches a cut recall's master back or simply ends the step. When the master is off here, it never says that "Another device" and "Drop the step" leave it off. "It holds data the step writes" does not separate a unit holding exactly the step's end from one holding only part of it. A cut recall is not named by its memory's name. Enter probably picks "This device", which writes. Each answer's words should say what it really does, and Enter should pick the answer that writes nothing.

Right now `WhichDeviceText` builds the step line, the kept-from line, this device's address, its master state and a sentence from `Holds`. It then adds `kWhichDeviceText`, a single block of text that contains both the question and a fixed explanation of all three buttons. So the help can't change with the question. "This device" is always described as "then asked what to do there". The master is never mentioned for the other two answers. The box type is written inline as `MB_CHOICE3 | MB_NODISMISS` with no default-button flag, so the focus probably lands on the first button, "This device", and Enter takes the one answer that can write to the unit.

The cause is that the question struct carries too little. It has no field for what "This device" leads to, and `Holds::Step` covers two different cases. One is a unit holding just what the step leaves at its end, which a unit that ran the step whole also holds. The other is a unit holding some of the step's writes mixed with other data. The placement logic in the settling code is also changing so that a unit at the step's end is no longer treated as the cut one. The wording has to draw the same line, so I'm adding `Holds::End` with its own sentence. I'm also rewording the Step text to "some of what the step writes, among other data".

I'm splitting `kWhichDeviceText` so it keeps only the question. The help line gets composed from parts: an opening bracket, then one "This device" sentence picked by the new `Then` value, then the "Another device" and "Drop the step" sentences, each picked by `masterOff`, then the closing bracket. Brackets in both languages are their own strings, because the Chinese uses full-width ones. I could keep a handful of complete variants instead, but there would be three `Then` values times two master states, and the sentences would drift apart. Composing keeps each clause in one place. `masterOff` now means the master as the status last said, which is the same thing the "Another device" and "Drop" clauses describe.

`MutingStepText` now receives `question.memoryName` so a cut recall is named the way the words after the answer name it. That is nullopt for other steps and "" for a memory without a name. Its signature and the empty-name case still need a look. Whoever builds the question has to fill `then`, `memoryName` and `End`. The names recorded in `OnDeviceRead` are probably where `memoryName` comes from. The box type moves into `WhichDeviceBoxType` and adds `MB_DEFBUTTON2`, so the focus and Enter go to "Another device", which writes nothing. Keeping it a separate function lets a test check it. Esc and the close box stay non-answers through `MB_NODISMISS`.

In `OnDeviceDataLoaded`, after `ForgetWhatWasLeft`, I'm adding a call to `m_Answers.SayWhatTheDeviceIsOwed()`. The words owed to the device should describe the data the window shows now. While the question was open, the window held the note's data. If the device changed in the meantime, for example a remote turned its volume, the drop should be described with the device's data once it has loaded.

Tests should pin the full Chinese text for a master-off unit holding the step's start. That case uses the Asked help plus the two master-stays-off clauses. Other tests should cover each `Then` variant and the End and Step holds sentences, a recall with a memory name and one with an empty name, and the box type carrying `MB_DEFBUTTON2`. The Esc, close and drop path should use a device whose master volume changed after the cut. It should check that by the time the drop is said, the window's name, volume and switch match what the device holds.